The protocol only lets a host set the five basic detection parameters, identifiers 0 to 4. The other thirteen stay fixed even though the module reports all 18. Newer modules should accept every parameter, while older modules keep rejecting the rest. A host also needs to tell which kind of module it is talking to.

Today the protocol header has one kProtocolVersion of 1 and kHighestParameterId of 4. Any settable check therefore stops at identifier 4, and enter-command-mode always answers version 1. The header comment also says a set entry's value is an i32, with nothing on how float fields travel. I want to keep version 1 as the "basic five" level and make the current version 2, which allows identifiers up to 17. I'll keep a separate basic highest-id constant rather than bumping the single limit, because a version-1 module must still refuse 5 to 17 with a bad-identifier status. The entry comment must say that a float value is sent as the bits of its 32-bit float.

Around this, the simulator's IsSettable needs the protocol version, and Set needs cases for 5 to 17, narrowing u16/u8 fields. The host should record the version from the enter reply and fall back to basic when the word is missing. Tests should check that id 5 is refused under version 1 and accepted under version 2, and that a float set reads back exactly.